The C++ sources don't follow one formatting style. Short constructors sit on a single line, member initializers share a line, and some lines run past the column limit while others wrap. Make the code match the project's formatter output so diffs stay clean and reviews skip whitespace noise.

In this file the default FilterDataProvider constructor delegates on one line with an empty body {} at the end. The two-argument constructor lists m_networkFilter and m_clientIdentifier on a single initializer line. Other files have the same habits: one-line constructors, comma-joined initializers, empty braces without a space, long make_unique calls, and aligned trailing comments. The rule I'm applying is one initializer per line with a leading comma, the delegating call on its own line, and the braces split. Behaviour must not change. I'm only moving whitespace and breaking lines. Initializer order, the delegation to ClassifierConfiguration::fromMainBundle() and makeDaemonFilter, and every argument stay exactly as they are.

The surrounding files show the same style, such as "{ }" for empty bodies and long expressions wrapped at an assignment or argument boundary. I'm doing this across the tree in one pass rather than fixing files by hand one at a time. Tests need no new cases. The existing suites just have to compile and pass unchanged, and running the formatter a second time should leave the files untouched.